The archive extraction code and its limits header carry formatting noise. There is a stray double blank line after MemberHandle, the size/ratio check in extractAll is wrapped across two lines, and trailing comments are hand-aligned with padding. These should match the project's usual formatter output so later edits produce clean diffs, with no change in behaviour.

Right now extractAll stops a member when written exceeds limits.maxTotalBytes, or when memberBytes is past limits.ratioFloor and memberBytes / (compressed + 1) exceeds limits.maxRatio. It then reports kTooLarge and sets failed. That logic is fine. The problem is only layout. The condition is split across two lines, an extra blank line sits before isLink, and in the header the ExtractLimits fields and the archive member have comments padded into columns. That alignment drifts every time a field is renamed, and it doesn't match the single-space comment style used elsewhere.

I'm joining the condition onto one line without touching the operators or the parentheses, so || and && still group exactly as before. I'm dropping the extra blank line, and I'm collapsing the comment padding to one space in ExtractLimits and on the archive field. Nothing semantic moves: the default values, the kTooLarge message and the break all stay as they are. No new test is needed, but the existing extraction tests for oversized and high-ratio archives should still pass unchanged, and that's what confirms the check is untouched.